Several sources, including the holiday-rule code, are not laid out the way the project's formatter now wants. Lines break at an older, narrower width, and some wrapped expressions are split in odd places. Running the formatter rewrites them. Each later edit then carries unrelated whitespace churn, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In this file only two places differ from what the formatter produces. First, the slash-form return in IsAcceptedHolidayRule is split across two lines, even though it now fits on one under the wider limit. Second, the ternary in HolidayKeyList puts the whole conditional on a continuation line after the `=`. The formatter prefers to keep `weekdayRule ? NthWeekday(...)` on the declaration line and align the `: FixedDay(...)` branch beneath it. I take the formatter's output as-is rather than hand-tuning the breaks, so that the next run is a no-op. The same pass touches other files too: the declaration and definition of DateFromEntry, the date helpers, the menu builders, the grid struct comments and the message ticker. All of those are whitespace-only reflows.

Nothing semantic moves. Operands, operator order, the `rule[2] == '/'` check and the `weekdayRule` choice between NthWeekday and FixedDay all stay identical. There is no edge case to reason about beyond making sure I don't accidentally alter a token while rewrapping. No new test is needed. The existing holiday-rule and key-list tests should pass unchanged. A formatter check on these files, if one is wired up, should come back clean afterwards.